The headless runner writes its status lines straight to standard error. When whoever reads that stream goes away, or stops reading, a write can block or end the process, and that stalls or kills a MIDI run. Reporting should never be able to stop or kill the run.

Today `report` in the headless entry point writes "velmarr-headless: " plus the line to `std::cerr` and flushes with `std::endl`. The calling thread writes to the stream itself. If the reader of standard error has closed the pipe, the write can fail in a way that ends the process. If the reader simply stops reading, the write blocks once the pipe fills, and whatever thread was reporting stalls with it. The application and the virtual MIDI layer have the same habit. The virtual MIDI layer's live input problem reporter calls `fprintf` to stderr from a reader's thread. So this is one shared concern, not something to patch only in the runner.

I route every report through the shared standard-error reports object, which owns a single thread that does the writing. `report` then only posts the line and returns. A simple try/catch or a non-blocking stderr flag would not cover both cases: the dead reader and the reader that never reads.

Startup and shutdown need care. In `main` I create the shared instance first, so its thread exists before any other thread can report. I call `stop()` just before returning, so the final "stopped" line is probably written out rather than lost. Whether `stop` drains what is still queued needs a look in that class.

The other call sites move to `reportToStandardError` in the same way, and the application's `initialise` also creates the instance early.

A test should show two things. First, that posting returns promptly when standard error is a pipe nobody reads. Second, that queued lines appear in order once stop is called.